When an article number, a suggestion or another text sent to the web shop contains a character that XML cannot carry, such as a group separator from a barcode scan, the whole request document becomes ill-formed and the shop receives nothing. Such characters should be left out, so the rest of the value still arrives (for example "01", group separator, "4711" should arrive as "014711"). Carriage returns inside CDATA text should also arrive intact rather than folded to line feeds, because the shop's mail expects CR LF line breaks.

Today ShopXml::text escapes only &, <, > and the carriage return, and copies every other character through unchanged. ShopXml::cdata copies its value as is and only splits any "]]>". A control character that isXmlChar rejects therefore ends up in the document, and one such character makes the whole request unreadable. There is a second, quieter loss. A parser reads a raw carriage return inside a CDATA section as a line feed, so the CR LF breaks a suggestion needs turn into bare LF.

The anonymous namespace already tests characters with isXmlChar. I want text to use the scanning helper there (scan), which hands over the runs of carriable text and reports each rejected character. The escaping then runs over those runs only, and the rejected characters are dropped. That means moving text below the anonymous namespace. For cdata I apply carriable to the whole value first, then split "]]>" as before. Each carriage return then sits between two sections as a &#13; reference, so the parser keeps it. The existing comment in the transport test about the parser folding CR LF to LF no longer holds and needs updating. The caller building suggestion items should normalise every break to CR LF before it calls cdata.

Tests should pin down several things. A value with a forbidden character should arrive with only that character missing, in both the escaped-text path and the CDATA path. A suggestion with a line break should arrive with CR LF. The document should otherwise go out exactly as built.